When you choose "Open User Guide" from the Help menu, the editor blocks until the desktop's viewer finishes. A viewer that keeps running freezes the main window. When the viewer fails, the message box only says that opening failed and does not say where the guide is, so you cannot open it yourself. The window should stay responsive while the viewer runs. A failure reported later should still bring up the box, and that box should also name the guide's location.

Right now the Help handler hands the guide's path to the viewer and waits for it to exit before returning. If the viewer fails, it shows a box with LABEL_OPEN_USERGUIDE_FILE_FAILED_MSGBOX_CAPTION and the FAILED text. The end-to-end test relies on that: it installs a StandInViewer with exit code 3, clicks the menu, and checks the box right away. The wait itself is the problem. A viewer that stays alive holds up the UI thread, and the box gives no way forward, because it never says where the file lives.

I want to launch the viewer without waiting on the UI thread and let its completion post the outcome back to the window. A failing exit then raises the box from that posted result. The box text becomes the failed text, a blank line, a new location label, a newline, and the full guide path. A small timeout would be no fix, since a slow but working viewer would look like a failure. Adding the path means a new string resource and a translation for each language, and those still need a look.

Tests then need points where they can synchronise. The StandInViewer probably needs a mode that holds its exit until it is released, which is what the second argument to Install would do, along with a Release call. The test device also needs a wait for the background launch to settle. The test should show three things: a pump with the viewer still held shows no box, a successful run shows no box, and after release exactly one box appears with the combined text. The path should be captured once up front for the comparison.